The button-building loop in the MainWindow constructor names its loop variable `spec`, a generic name that is also used for table entries elsewhere. The loop should use a clearer, distinct name so it reads consistently with the matching cleanup in the Win32 window code, with no change in behaviour.

The MainWindow constructor walks the `buttons` table of `ButtonSpec` entries. For each entry it creates a `QPushButton` with the entry's text, object name and minimum width. It gives the button a fixed height and wires `clicked` to a lambda that captures the entry's `command` member pointer and invokes it on `commands_`. The loop variable is called `spec`. The Win32 `run_main_window` loop over `CONTROLS` uses the same name, so the two entry points read alike in a vague way. I am renaming the Qt one to `item`, and the Win32 one becomes `control`.

This is a pure rename. Every use inside the loop body has to change together: the text and name passed to the button, `width`, and the `command` init-capture. Nothing else in the body changes. The lambda still captures the member pointer by value, so no lifetime behaviour moves. A test would only need to confirm that each button still gets its object name and that clicking it runs its command.